The MQTT client's bounded record backlog to the window treats every incoming message alike. When it is full, it frees a message and counts it as dropped, and that includes messages the broker delivered at QoS 1 or 2. Those messages were acknowledged as received, so losing them quietly breaks the delivery guarantee the publisher asked for. Messages that arrive at QoS 1 or 2 should never be dropped. They should wait for room and keep their order. QoS 0 messages should keep today's drop-and-count behaviour. The window thread must never end up waiting on a message that is itself waiting for room.

Today PushMessage takes a lock_guard and checks whether the message fits. A message fits if the backlog is empty, or if, counting the half-limit hysteresis once dropping has started, there is room in both records and bytes. A message that does not fit is moved into a local, so it is freed after the lock is released, and it is counted into the open DroppedMessages entry or a new one. Nothing looks at qos. A QoS 1 message the broker has already handed over can therefore vanish, and all that remains of it is a count.

For qos > 0 I'll have the pushing thread wait on a condition variable until the message fits within the limits. The hysteresis does not apply here, because that rule exists to batch drop entries and a kept message never drops. The lock becomes a unique_lock so the wait can use it. Take notifies after it pops an entry, but only when someone is waiting. A DroppedMessages entry adds no records and no bytes, so it makes no room. Once the kept message goes in I clear m_openDrop, so later drops start a new count behind it and are not added to the earlier entry. I pull the existing fit test into FitsLocked and the QoS 0 path into PushOrDropLocked, which keeps both paths readable. I'd rather wait than let a kept message exceed the limits freely, because the limits are the point of the backlog.

Waiting means the MQTT library's thread blocks, and it may hold the library's lock and m_reportMutex while it does. If the window thread then calls into the library, for example to disconnect or tear down, it would deadlock against a wait that only the window thread can end by taking entries. So I add ReleaseWaits(bool). It is nested as a counter, m_released, and while that counter is positive the wait predicate is satisfied and the message goes in over the limits. The client's window-side operations need to release waits around library calls through the sink. That belongs to the client and sink, and I still need to check those paths. ReleaseWaits notifies only on release and only when there are waiters. m_waiting keeps Take from notifying when nobody is waiting.

Tests should pin down several things. With a limit of four records, thirty QoS 1 messages all arrive in order. A run of QoS 0 messages drops as before, and the QoS 1 message that follows it is not held back by the drop run and comes after the drop entry. Teardown with a QoS 1 message blocked in a one-record backlog must still finish and run no callbacks afterwards.